The sleep view handles trouble with its files badly. When the disk is full or a save keeps failing, the same error pops up again at every click and every date change that retries the save. A day note that is far too large, damaged, or written by another program is handled like any other note: it opens for typing, and saving could overwrite content the editor cannot hold faithfully. A bed or second list that loads only in part gives no hint that it did. Each failure should be reported once, such notes should open read-only with a notice, and partial list reads should be reported.

Right now SaveSleepState gathers the error from each list's Save and passes the whole set to ReportErrors. Because the save runs again on clicks and date changes, a lasting cause such as a full disk probably brings up the same dialog every time. I want to keep a set of messages the user has already seen, called unsavedReported_. Only errors not yet in the set get shown, and they are then added to it. When a save succeeds with no errors, I clear the set, so a later failure counts as news again. I match on the exact message text because it carries the path and the reason, so two different failures stay apart. When several new errors appear together, I join them with newlines into one dialog.

LoadDayNote tracks its own state today. It checks QFileInfo::exists, calls ReadTextLines, joins the lines, and sets noteReadFailed_ to make the editor read-only when reading fails. That local flag only covers a file that could not be read. It does not cover a note the shared reader can only show, such as one that is far too large or damaged. The exercise view and the health records are moving to ReadMemoText, which fills a MemoText with the text and a readOnly flag, and to MayWriteFile as the one place that decides whether a file may be written. I use both here as well. A read error goes to ShowError. A note that reads but is read-only gets ReadOnlyNotice. The editor's read-only state comes from memo.readOnly. Text held unsaved in unsavedNotes_ still comes first, as before.

SaveDayNote now returns early when MayWriteFile refuses the path, instead of checking noteReadFailed_, so that flag is no longer needed. The text comes from EditorText(note_) rather than toPlainText(), like the exercise view. I think this is so that whatever the editor shows in place of characters it cannot hold, for example the replacement marks that ShownNuls puts in for NULs, is turned back properly before writing. I should confirm that. The header for it has to be included.

In LoadLists I no longer ignore the error string when Load succeeds. A list read only in part probably returns true with a notice in the error string, as HealthRecords::Load does by adding its notices to the errors. So I always pass the string to ShowError. I still need to check that ShowError does nothing with an empty string, or the successful path would show an empty dialog.

Tests should check that a save failing the same way twice reports once, and that after a successful save the same failure reports again. They should also check that a new, different error is shown while an old one stays quiet. A note marked read-only by the reader should open read-only with the notice and never be written, even after edits. An unsaved note held in memory should still come back marked as modified.